The test printer's reset mode resets each connection the moment it is accepted, before the sender has written anything. This makes the reset test depend on timing: the failure can show up while connecting or on any write, so the socket device's mid-job error path is not reliably tested. The reset should instead come once the first bytes of a job arrive, so the sender surely connects, starts sending and then sees the connection reset. Waiting for all connections to close should also cover reset connections.

Right now `Accept` sets `SO_LINGER` to {1, 0} and closes the socket straight away when `m_eMode` is `Mode::kReset`, and stores the connection as already closed. `Run` polls only `kRead` connections, and `AllClosed` waits only for them. So a reset connection never reads anything. The peer learns of the reset at a moment that depends on scheduling: possibly during connect, possibly on the first write, possibly later. The socket device's connect path is being rewritten to poll for writability and check `SO_ERROR` itself, so I want a fault that lands clearly after the connection is up and data has started to flow.

I will keep the reset out of `Accept` and store every connection as open. `Run` then polls every connection that is not `kStall`, and `AllClosed` likewise waits for every non-stall connection. In `ReadFrom`, after a read, if the connection is `kReset` and `strData` is not empty, I set the linger option, close the socket and mark it closed. Closing after reading means the bytes have already been taken, which is what "once the first bytes have come" means. If the peer closes before sending anything, the existing path sets `bClosed` and no reset happens, which is fine. The header comment needs to describe the new behaviour.

`Received` probably gathers `strData` from all connections, so reset connections may now add their first bytes to it. That needs a look against the tests that check received data. A test should pin down three things: the job sent to a reset printer fails with a write or connection error rather than a connect error, the printer got at least some bytes, and `AllClosed` turns true only after the reset.